Exchange::Perform appends every reply body to memory with no upper bound, so a runaway or hostile server can exhaust the program's memory. A large download also cannot go straight to its destination, there is no limit on how long a whole exchange may take, and a window stays unresponsive while one runs. When a server certificate is refused, the message gives only libcurl's text, so an installer cannot tell which certificate or authority to trust. Replies should be capped at a sensible default that a request can change. A request should be able to stream the body as it arrives, set an overall time limit and get a periodic callback while it runs. A refused certificate should be named in the failure text.

Today OnBody appends each block to `p->body` and returns the full size without any check. The only time limits are the connect timeout and the idle timeout measured by the poll loop. The loop just calls curl_multi_poll with kPollMs. OnSslContext adds the extra CA files and, when one is given, the client certificate. Nothing observes the verification itself. When verification fails, all that comes back is libcurl's error buffer or curl_easy_strerror, mapped through KindOf.

For the size limit I want two guards. CURLOPT_MAXFILESIZE_LARGE set to the effective limit stops a reply whose declared length is already too big before any byte is read. libcurl reports that as CURLE_FILESIZE_EXCEEDED, which KindOf should map to a new FailureKind::TooLarge. A chunked reply or one with no length slips past that option, so OnBody also keeps a `received` count. If the next block would take it past `maxBody`, OnBody sets `tooLarge` and returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. Because that code would otherwise read as a generic failure, the result has to check the flag first. So after the idle-timeout branch, I test `tooLarge` or FILESIZE_EXCEEDED, then `sinkRefused`, and only then the raw code. The TooLarge text goes through a small helper. A limit that is an exact multiple of 1024×1024 is shown as "N MB". Anything else is shown in bytes, so the test's 100000 reads "100000 bytes". The default lives in the header as 32 MiB, and a request value of 0 or less keeps it.

Streaming reuses the same callback. When the request has a bodySink, OnBody hands it a string_view of the block and leaves `body` untouched. If the sink returns false, OnBody marks `sinkRefused`, stops, and the exchange fails as Other with a fixed text. The limit applies before the sink too, so a streamed download is still bounded. The total timeout maps directly to CURLOPT_TIMEOUT_MS when it is positive. It covers only one exchange, so the redirect-following caller probably has to pass on the remaining budget for each hop. onPoll runs after each curl_multi_poll, on Perform's thread, which is all a window needs to pump its messages.

To name a refused certificate I need the Progress inside an OpenSSL verify callback. The SSL_CTX is the object OnSslContext already receives, so I allocate one SSL_CTX ex-data index once, inside the existing call_once in GlobalInit. OnSslContext stores `p` under that index and installs OnVerify while keeping the verify mode it finds, via SSL_CTX_get_verify_mode. OnVerify must never change the verdict; it returns `ok` unchanged. It records the leaf's subject and issuer at depth 0 the first time it sees them. On the first failure it records X509_verify_cert_error_string and overwrites subject and issuer with the certificate at the failing depth. That certificate may be an intermediate, which is arguably the more useful one to name. Names are printed as RFC 2253 through a memory BIO, with ESC_MSB cleared so non-ASCII stays readable. If the SSL or the Progress cannot be found, the callback simply returns `ok`.

ServerCertificateText is appended only when the failure kind is ServerCertificate. It adds the subject, the issuer and the reason, plus a hint naming the folder to drop the issuer's PEM or DER into. That is why the CA folder is now computed once into a local, so the same path appears in the message.

The header has to document the new request fields, the new enum value and the richer `detail`. Tests should check several things. A 300000-byte reply against a 100000 limit fails as TooLarge, leaves at most 100000 bytes in `body`, and produces the exact "excede o limite de 100000 bytes" text. A streamed reply arrives whole in more than one block and leaves `body` empty. A refusing sink gives Other. An untrusted server's failure text contains the subject, the issuer, the reason and a CN=.